The launch-run tests are flaky on slow or loaded machines. Script time moves one sixtieth of a second per frame, but the HTTP downloads take real wall time, so a slow machine reaches a given script time on a different page than a fast one. Once a headless run ends, later runs in the same test also have their timers follow wall time instead of the frames. Script time should wait while a download is in flight, with a bound so a stuck request cannot hang the test. The one test that watches download progress must still see it.

Right now `run()` steps the driver for up to 6000 frames. Each frame advances the fake clock by 1/60 when it is installed, runs `mainLoop()`, sleeps 1 ms so the real downloads can progress, and adds 1/60 to the script time `t`. Nothing ties script time to download progress. If the machine is slow, `wait 0.3; dump` can fire before the announcement or server table has arrived, and the dump shows whatever page happens to be up. The headless driver already keeps time still while a download is pending, and the harness should behave the same way.

I plan to add a small `HttpHold` object that the loop checks each iteration. It asks `extension::CCHttpClient::existingInstance()` whether any requests are pending. If there is no client or `pendingRequests()` is zero, it clears its start time and does not hold. If requests are pending, it records when the wait began and what `deliveredResponses()` was then. Any new delivered response restarts the window, so a long chain of downloads that keeps making progress never hits the limit. The object holds only while less than ten seconds have passed without an answer. When a frame is held, the fake clock, `t` and the frame counter all stay where they are. `mainLoop()` and the 1 ms sleep still run, so the HTTP dispatch can deliver. I am not simply raising the frame budget or lengthening the script waits, because that only moves the race somewhere else. Freezing time is what makes the same script time mean the same page on any machine.

The frame counter has to move inside the "not held" branch. Otherwise a hold would use up the 6000-frame budget while script time stays still. The ten-second cap is what keeps a hung request from looping forever, and with no deliveries the loop falls back to normal stepping once the cap runs out. `DisplayCountsNamesAndPercentages` needs the opposite behaviour: it drips the announcement in 150 ms chunks and dumps the screen halfway through to check "正在更新 公告" and the percentage. With a hold in place it would only ever see the finished state. So `run()` gets a `holdForHttp` parameter that defaults to true, and that test passes false.

Next, the clock. At `finish()` the driver hands the engine's clock back to the system. Any later `run()` in the same test then has timers on wall time while its script follows frames. I'll call `testsupport::FakeClock::install()` after the run block to take the clock back. The other launch-page test file needs the same fix, and there its loop should advance the fake clock per frame too.

I also want to clean up duplication. `SceneManagerTestAccess::reset()` and the recording page that logs tag and z-order in `onEnter()` are copied across several test files. I'll move them into shared headers: the reset helper, plus a page template keyed by a tag type so each file keeps its own `entered` record. `ProbeLogin` becomes an alias of that template. The second fixture's `TearDown` currently leaves the scene manager alive. A headless run builds the manager's scene, so that fixture should call `SceneManagerTestAccess::reset()` before `GLTest::TearDown()` tears down the director.

For tests: the existing launch scripts should give the same dumps whether the server answers quickly or slowly. The drip test should still see partial progress with the hold off. Two `run()` calls in one test should have timers that follow script time. A server that never answers should let the run go on after the ten-second wall-clock window rather than hang it.